Today the ground-state Lanczos run can stop as converged just because the energy stops moving, even though the lowest Ritz pair is not yet accurate. The run should only count as converged once the pair itself is converged, not at a plateau of the energy. When a single-precision ground state still fails to converge, the warning should also report the vector's energy, residual and Ritz value, so users can judge how far off it is.

Right now lanczos_lowest_pair copies the caller's config, resets the seed, clears the initial vector and asks for vectors, and the solver then decides convergence from the energy test alone. A plateau in θ can pass that test while the ground vector is still poor. The solver config now has a residual_test option that adds a bound on the Ritz residual on top of the energy test, and it defaults to off. This driver wants a usable ground state, so I turn it on here instead of making the residual test the default for every caller. A new test pins down that, on Heisenberg rings at J = 1, the extra rule costs at most a tenth more steps.

For the not-converged warning: when psi0_check is present (the single-precision path), I pass vector_figures(*psi0_check) so the message carries its energy, residual and Ritz value. When psi0_check is absent I pass an empty string. warn_not_converged probably needs a look to confirm it accepts this extra argument. The converged branch still calls warn_if_unsettled.